Killing a message import partway through should never leave a base that needs a repair. Today, with units of work on, a killed import can still leave a base whose check fails until the repair tool is run. Running the same import again after a kill may also store some messages twice or lose track of what was already done. What is wanted: wherever the kill lands, the base ends up as it was before a batch or after it, and the next open cleans up any leftover journal. Rerunning the command must then store every message of the file exactly once, in local and network mode alike.

Right now one parameterized test, KilledImportTest, covers both plain updates and units of work. It kills mxrpost at random points, expects the check to exit with 1 when something is wrong, runs the repair with --apply and checks again. For units it only asserts that the update flag never shows up and that message numbers rise, because gaps are allowed. The test's own comment explains why: the status record is not part of the journal. A kill after the status write but before the unit commits leaves HighestNumber and the counts ahead of what the indexes hold, and only the repair brings them back in line. So "units of work" is not yet all-or-nothing from the check's point of view.

The cause is how the status record gets written inside a unit. I want one write before the commit that keeps record 1 exactly as committed and raises only HighestNumber to the value in memory. If the unit is then undone, the counts are still true, and the numbers it gave out stay unused and are never handed out again. That is a gap, which the check has to accept, but it is not an inconsistency. Once the commit is done, the ordinary WriteStatus writes everything else. Putting record 1 into the journal would also work, but an undo would then roll HighestNumber back, and the same numbers could be given out twice. Splitting the write keeps the rule that a number is never reused.

The rerun guarantee needs a second piece. mxrpost has to remember how far it got in a file, so that a second run stores only what the first one didn't commit. It also has to drop that record once a run finishes cleanly. That cleanup belongs at the very end, after the log is closed, and only when the exit code is 0 and there was no fault. If it fails, the error appears on the console only and the run's exit code becomes that failure. The test can observe the progress record only as a file next to the input, IN.TXT.MXP, which must be gone after the last run.

Now the edge cases. A kill can come before mxrpost does anything, or after it has already finished; a zero exit from the killed run counts as a completed run. A kill in mid-unit leaves a journal. The check then reports "unreplayed journal", the next engine open undoes it, and the check must then pass with no repair at all. For kills to cover the whole run, I first time a complete run into conference 0 and sleep a random time between 1 ms and that length plus 1 ms.

The plain-update case keeps its own test. There the update flag and unkeyed messages can still happen, the repair is still needed, and numbering must stay gapless with HighestNumber equal to the message count. The parameter of the units test becomes local versus /NETWORK mode, and the instance names change to LocalMode and NetworkMode.

What the new test should pin down: after every kill, the check passes once an open has undone any journal. After a final uninterrupted run, the check passes and all 1000 subjects are present. Each subject is stored exactly as many times as there were completed runs, and no progress file is left behind.